Several test files each carry their own copy of the same seeded random generator, and two others each copy the same stream-reading helper. The copies already differ slightly. I want one shared definition that every test uses, so they cannot drift apart and every run still checks the same inputs.

This file defines its own `SplitMix` in an anonymous namespace, with `next()` and `uniform(low, high)`. The sound-writing test has a near-identical copy that offers `unit()` instead of `uniform`, with the same constants. The `drain` helper is also pasted into two test files. I'll move the generator into a small shared test header under `testing_support`. Each test file then pulls it in with a using-declaration, so call sites like `SplitMix rng{11}`, `rng.next() % 8` in `random_patch`, and `rng.uniform(...)` keep compiling unchanged. `drain` goes into the existing shared helper header, next to `read_file`.

The shared struct has to stay an aggregate, with `state` as its public first member, so brace initialisation with a seed still works. It should probably offer both `uniform` and `unit`, since each file uses a different one. Above all, `next()` must yield exactly the same sequence for a given seed, or the randomized patches and round-trip inputs quietly change. The existing tests with fixed seeds do not pin that down, since they check properties that hold whatever patches or inputs come out. A direct check of the first few outputs for one seed would pin it down.